Off-pattern entries of the covariance (the inverse of the normal matrix) are slow to compute when a group of rows needs many of them. Each entry redoes a full quadratic form over the clique of the common ancestor, even when one of its two path solves has already served another entry against the same clique. The minimum-degree ordering step also copies the whole sparsity pattern when it needs more room. I want these entries and the ordering to be cheaper, with the same numerical results, since this sits on the hot path of variance evaluation.

Today `SolveEntry` gets two path solves, `va` and `vb`, from `SolveUpTo`. Both live on the clique S of the common ancestor c, which is c followed by the rows of column c. It then evaluates the symmetric bilinear form va·Z(S,S)·vb directly. For each position p it walks column x of Z, either as a contiguous run when that column holds exactly the later rows of S, or by a forward or `lower_bound` search. It accumulates cross terms from both vectors at once, and it skips positions where both are zero. That work is quadratic in the clique size, and it is paid again for every entry. Yet the four cofactors of a leg pair combine each end's two solves with the other end's two solves, so the same solve meets the same Z(S,S) repeatedly.

The fix is to split the form. I compute zv = Z(S,S)·v once for one solve, keep it beside that solve, and reduce each entry to a dot product of the other solve's `v` with the stored `zv`. `PathSolve` gets a `zv` vector that stays empty until it is first asked for. A new `CliqueProduct(c, v, zv)` reuses the existing column walk. It treats p = 0 as column c itself, which always has exactly n−1 stored rows, so the contiguous branch covers it. Each visited z contributes both to `acc` for row p and to `zv[k]`, because only the lower triangle is stored. In `SolveEntry` I pick the side whose product already exists: `pa` if it has one and `pb` does not, otherwise `pb`, computing its product if needed. That way repeated pairs hit the cache.

The alternative would be to keep the two-vector form and only tune the zero-skipping. That does not remove the repeated quadratic pass, so it does not address the cost. The new product loses the `f == 0.0` skip. For dense path solves that skip rarely fires, and the symmetric scatter needs every z anyway.

Staleness is the edge case I have to guard. `zv` belongs to a specific `v`, and `v` is a solve from `start` up to `stop`. Since `stop` fixes the clique, a cached product is valid exactly as long as the slot holds the same (s, c). `SolveUpTo` reuses slots, so I clear `zv` right after it writes the new `start` and `stop`, before it recomputes `v`. A cache hit on an existing slot probably returns earlier and keeps its product, which is what I want, but I need to confirm that control flow. The separate-blocks case still returns 0 before any product is formed.

Separately, `MinimumDegreeOrder` builds a pattern matrix that the ordering then works on. If the ordering needs extra storage beside the pattern, it would probably reallocate and move it. I first call `resizeNonZeros` with nnz + nnz/5 + 2t and then shrink to nnz. I am relying on the shrink keeping the capacity, which I believe holds for Eigen's compressed storage, so later growth stays in place. The pattern contents and the ordering do not change.

Tests should compare `SolveEntry`, or the full Q and trace it feeds, against a dense inverse on small problems. These should include cliques whose columns take the search path and ones that take the contiguous path. They should also exercise one solve shared across several entries with slots evicted in between, so that a stale `zv` would show up as a wrong value. The ordering result should be identical to what it is now.